The main window's right-hand column is only a placeholder. The QuickSet tab has the hotkey box and an empty "Voltage Scan" box, and the Program and GO/NG tabs are blank. There is no way to edit or run a voltage scan, a step program or a GO/NG test from the window. GO/NG results are not judged or saved either. The step lists and scan cells are held only as raw data for the settings file.

The operator needs working pages for all three sequences. Each page should have its grid and its Run and Stop buttons. Only one sequence may run at a time. Program runs need a once, repeat or custom pass count with a visible run counter. A completed GO/NG run should be judged against the measured currents and its results saved under the program folder. The grids' contents must still round-trip through the settings file.

Right now TForm_Main builds its run pages in buildRunPages. That gives a QTabWidget with a hotkey group box, an empty scan group box and two empty tabs. The window keeps ProgramSteps, GoNGSteps and ScanCells as plain members that exist only so ReadSettingsFile and WriteSettingsFile have something to carry. SequenceRunning is a bool that nothing ever sets. PowerComPortRxChar still tests it before it re-enables the control groups. DispatchReply only tells a refusal from an OK.

I want the pages to live in their own widget, SequencePages, built from the hotkey group box and the two step vectors. The window then keeps only the wiring. The three runners, VoltageScanRunner, ProgramRunner and GoNGRunner, each take the grid they drive and a callback that appends commands to m_pipeline. Member order matters, because m_scan, m_program and m_goNG all dereference m_pages in the initialiser list. The header probably needs the declarations ordered m_pipeline, TeThemeGroupBoxFastKey, m_pages and then the runners, and I still need to check that. The step vectors must also be declared before m_pages, because SequencePages holds references to them.

The scan cells now live in the grid itself. Writing the settings file reads them back through ScanTable::StoredCells and reading sets them through SetStoredCells. I convert with Latin-1, because the file holds 8-bit texts. The step lists load through the page editors and are written back from m_programSteps and m_goNGSteps. Since those are now the editors' backing store, they get public read-only accessors.

The SequenceRunning flag could be kept and toggled from the runners' signals. Asking the runners directly means the answer can never drift, so SequenceRunning becomes a const method. startRunner refuses to start while any runner is active and reports a non-empty error from Run through ErrorReport.

Each runner's started and stopped signals go through one small table. The active runner's Run button and grid are disabled and its Stop button enabled, while the other two panels are disabled. The manual control groups follow through EnableControlGroups. The Program Run click shows Label_RunTimes only when "once" is not the mode, and passStarted updates that label. Choosing the custom mode shows the spin box, whose value goes to setCustomPasses. A page change shows only the matching command panel, with GO/NG counted as any page past the second. It does nothing until the channel is synced.

For judging, DispatchReply interprets the reply against the command at the front of the queue. If it is a current measurement while GO/NG runs, the values go to m_goNG.Judge. That relies on the front of the queue still being the command the reply answers, so I should confirm that RetryCommand and SendNextCommand keep it that way. When the GO/NG run completes, SaveGoNGResults writes the grid under m_programDir using the name in TeThemeEdit1.

For tests, the constructor now takes an optional SerialPort*, so a fake port can be injected. Whichever port it gets is reparented to the window and named "PowerComPort". The tests should pin several things down. Starting one runner disables the other panels and the window's control groups. A second Run does nothing while one runner is active. A GO/NG current reply reaches Judge only while GO/NG runs. Completion writes a result file. Settings written and then read back reproduce the scan cells and both step lists.